Screen-reader users have no way to learn from the accessible tree whether a headset is connected. The first entry should be a "Headset status" readout that says "Headset connected" when a headset is present and "No headset connected" when none is, so this basic state gets announced.

The KeyboardAccess tests already read the accessible tree through Tree(*window_). Entry [1] is the "Active preset" text readout, for example "Preset 3". Nothing in the tree seems to report whether a device is attached, and that is the first thing a non-sighted user needs to know. I plan to add a text readout named "Headset status" at index 0. Its value comes from the device world: "Headset connected" when one is present, "No headset connected" when none is. Putting it first means it is announced before the preset. Inserting it at index 0 shifts every other index, so the existing index-based expectations, including the one expecting "Active preset" at [1], probably need a look to confirm they still line up.

For the test I'll loop over two worlds, DeviceWorld::Demo and DeviceWorld::Nothing. For each one I call Restart() then Start(world) and assert that Tree(*window_)[0] matches the exact "name|text|value" string. This covers both branches in one place. The name and the strings probably belong in the language pack like the other readouts, and that is worth checking.